The test that checks that each alarm of the player's ship pauses the world only once covers too little. Today it only re-triggers alarms marked for repetition. It should also show that the frames after an alarm do not pause the world again, for every alarm of the player's ship.

In EachAlarmOfThePlayersShipPausesTheWorldOnce, the branch that undoes the pause and checks that it stays undone runs only when bSpieler and f.bWiederholen are both true. For alarms not marked for repetition, nothing checks whether the world pauses again. A pause that gets re-raised on every following Schritt would slip through unnoticed. Even for repeating alarms, the check comes right after f.ausloesen, before any frame has run. A later frame that pauses again is never exercised.

I widen the branch condition to bSpieler alone. Inside it I keep SetzePause(false) for every case and call f.ausloesen only when f.bWiederholen is set. Then I advance the area with a few Schritt(0) calls before the IstPausiert check. The assertion then states that neither re-triggering nor the following frames pause the world again. Whether the production code already behaves this way for every alarm still needs a look.